When text is pasted or typed while table cells are selected, and the cells' text style uses a different code page from the typing style outside the table, the letters come out garbled in the cell. For example, "café" in Western typed into Cyrillic cells. The cell should receive exactly the letters that were typed or pasted, whatever code page each side keeps.

Today TCustomRichTextEdit::InsertText forwards the raw QByteArray straight to the cell editor when overSelectedCells finds a cell. Those bytes are encoded in the outer editor's code page, the one of its current text style. The cell editor probably reads them in its own style's code page, so any byte above ASCII turns into a different letter. The fix is to decode the bytes once, at the boundary, using the code page of RVData()->GetActualCurTextStyleNo(), then hand the cell a wide string through InsertTextW. I could instead re-encode into the cell's code page, but that would lose any letter the cell's code page cannot hold. Passing Unicode lets the cell pick or make a suitable style itself. The path where no cell is involved stays as it is.

The test should cover Western letters going into Cyrillic cells and the reverse, both by paste and by key, plus a same-code-page case as a control. For each, it compares the text in the cell editor with the input. Keys have to go to the focused in-place editor, so the key helper needs to send to the focus widget when it sits inside the editor.